The journal-check tests run `ludomat --verify-journal` against a data folder in three different places. Each place then makes the same two checks by hand: exactly one line of the output starts with the expected verdict, and the exit status is the one expected. The three copies are identical and easy to let drift apart. I want them to be a single, clearly described check that every journal test uses. A verdict would then always be judged the same way, and a later change to how verification output is judged would only need making once. Test behaviour should stay exactly as it is.

The journal-check test class has three tests that end the same way. One tampers with the books through sqlite3, one runs a script that rewrites sealed history, and one edits a standalone database. Each then runs `runLudomat` with `--verify-journal` and `--data-dir` on a folder. Each splits `run.out` on newlines and filters with a regex anchored at the start on the escaped expected text. It uses `QVERIFY2` to require exactly one match, printing the whole output on failure, and then compares `run.status`. The only differences are the folder path and how the expected status is worked out. The first test uses `said.startsWith("books agree") ? 0 : 1`, the script test passes its own `status`, and the third uses `edit.isEmpty() ? 0 : 1`.

I'll put this in a free function in the anonymous namespace, next to `recordAShift`, that takes the folder, the expected line prefix and the status. It will get a short comment saying what it asserts. Each caller keeps its own rule for the status, because those rules differ and belong to the test data, not to the check. A private slot or member helper would need care so that QtTest does not treat it as a test. A plain function in the namespace avoids that. QVERIFY2 and QCOMPARE return early from the current function on failure, so inside a void helper they only stop the helper. Each call is the last statement of its test, so nothing runs after a failed check and the failure is still recorded. That keeps the behaviour the same. The `QRegularExpression::escape` still matters, because expected texts may contain regex metacharacters.

Nothing outside this file depends on these lines. The report tests elsewhere build their `--verify-journal` run the same way but read every line, so I won't force them onto this helper. No new test is needed. The existing data rows for tampering, rewriting and editing already pin down each verdict and its status through the shared check.